When an editor checks the file and then appends a row, another program can write the same file in between, so the row may be added on data that no longer holds. The check and the write should be one step that nobody else can interrupt. A refusal should also release the file straight away.

Today insertRecord() opens the transaction on its own and commit() ends it. Everything the editor reads through select() beforehand happens outside that transaction, so another connection can change the file between the read and the insert. The fix is to take the write lock before the read. I add beginTransaction(), which runs BEGIN IMMEDIATE. From then until commit() no other connection can write, and insertRecord() joins the transaction that is already open. It returns false with lastError set when there is no connection, or when SQLite refuses the lock, for example because another writer still holds it after the busy timeout. Calling it a second time while a transaction is open just returns true.

I also need a public rollback(), so an editor that refuses the row can release the lock before it shows its message. That means moving the rollback code the destructor and connect() already duplicate into rollback(), which also resets m_inTransaction and m_insertFailed. On the caller side, the helpers need a wrapper around beginTransaction that beeps and reports "Non riesco a scrivere nel database …" when it fails. Tests should check three things. A second connection cannot write between beginTransaction and commit. rollback() leaves no row in the file. A failed begin leaves no transaction open.